Extracting an archive on Windows should fail clearly, not in odd ways, when an entry's name cannot exist there. Today any level of an entry path is taken as-is. Names such as "con", "CON.txt" or "nul .wav", a level ending in a dot or space, or one holding < > : " | ? * or a control character either fail with a confusing error or quietly end up under a different name. The extractor should refuse such entries by name and give the reason. Name bytes also need to reach Windows as UTF-16 and come back as UTF-8, with names that are not valid UTF-8 read as Latin-1, the way the window already shows them.

The core is getting a system layer with linux/ and win32/ folders. Entry extraction will ask that layer whether each level of a path is a name the system can make, and it will split levels on the system's own separators rather than only on "/". The Windows rules themselves, and the conversion between name bytes and UTF-16, are plain text work. I want them in the shared text helpers, next to AsciiLower and GlobMatches, so they build and get tested on every platform. The win32 version of NameProblemHere then probably just calls the Windows check, and the Linux version does not need it.

The check returns a reason string, empty when the name is fine, so the caller can put the reason into its failure message. I run the tests in a fixed order. First come characters below 0x20 and the set < > : " | ? *. Next comes a final dot or space, which Windows would silently drop. Last come device names. A device name is reserved with any extension, so I take the base up to the first dot and trim the spaces before that dot, which Windows ignores. That makes "nul .wav" and "prn.a.b" reserved. I compare the base through AsciiLower but quote it in its original case, so "Lpt9" reads back as written. COM and LPT count only with a digit from 1 to 9 and exactly four characters, which leaves "lpt0", "com" and "conx" allowed. ".hidden" has an empty base and passes. The separators never reach this check because the caller has already split the path into levels.

For the conversion, I test validity with IsValidUtf8 first. If the bytes are not valid UTF-8, each byte becomes its Latin-1 code unit, matching how the window shows such names. If they are valid, I decode without bounds or continuation checks, relying on the validator. I still need to confirm that it rejects truncated sequences, overlong forms and encoded surrogates, because the decoder trusts it completely. The lead byte sets the count of extra bytes, and the mask is 0x3F shifted right by that count. Code points from 0x10000 up are split into a surrogate pair.

The reverse direction joins a well-formed high and low pair into one code point. Any lone surrogate becomes U+FFFD, so the output is always valid UTF-8. After that it is ordinary encoding into one to four bytes.

Both functions need declarations in the text header, with comments on the Latin-1 fallback and the U+FFFD rule. The extraction code needs its new refusal message. The kernel copy moves behind KernelCopy, with kQuotaErrno standing in where EDQUOT is missing. Those parts live in other files.

The tests should work through cases. They need each device name in mixed case, with an extension and with a space before the dot. They need the near misses that must pass: "lpt0", "com", "conx", ".hidden", and a UTF-8 "café". They need a trailing dot, a trailing space, a control byte, and the reserved characters. For conversion, the tests should cover ASCII, two-, three- and four-byte UTF-8, a Latin-1 byte that is not valid UTF-8 and must still come back as proper UTF-8, the empty string, and a lone 0xD800 becoming EF BF BD.